When the user presses Annulla while a large annotated photo is being saved, the press is ignored once the file has started syncing to disk. The sync can take seconds, and the old file still gets replaced afterwards. The cancellation should be honoured right up to the moment of replacement, so that the old file is kept. If Annulla comes after the file has already been replaced, the user should be told plainly that the save was in fact completed, and where the file is.

Today SafeFile::Commit() closes and syncs the temporary file, then renames it over the target. Nothing in it looks at a stop request, and the worker checks `stop` only before calling Commit. A press during the slow sync is therefore lost, and the target is replaced anyway. I will give Commit an optional `std::atomic<bool>*` and read it after the sync, just before the rename. If it is set, I discard the temporary and return no failure, because cancelling is not an error. A null pointer maps to a local flag that is always false, so other callers behave as before. Checking once, as late as possible, is enough: after the rename nothing can be undone, so I also record `committed_` and expose it. That lets the caller tell a cancel that arrived too late from one that worked, and show a box saying the save was already complete.

To test this deterministically I need a test-only hook that runs on the committing thread at the Synced and Renamed steps and is handed the stop flag. With it, a test can set the flag at exactly that moment. The test should pin down two cases. Stopping at Synced must leave the old content, no stray temporary file and no message. Stopping at Renamed must leave the new JPEG in place and show exactly one message naming the path.